When the engine throws a calculation error during a single calculation, the CLI does not report it cleanly. It should print a readable "Rechenfehler" message and reject the request. The batch ("stapel") command should also run on any input stream, not only on a file opened from a path, so it can be driven and tested without temporary files.

Right now rechne catches only KonvertierungsFehler around the calculation, so a RechenFehler from the engine gets past it. It probably leaves the CLI as an uncaught exception instead of a message on the error stream and the kAbgelehnt code. I'll add a second catch that writes "Rechenfehler: " plus what() and returns kAbgelehnt, the same way conversion errors are handled. The PAP path gets a matching catch in its own file, where the error becomes a PapFehler carrying the line number.

StapelBefehl currently opens the file and reads its rows inline. I'll split off the reading part into Stapel, which takes an std::istream, and declare it in the header. StapelBefehl keeps the argument and unreadable-file checks and then delegates to Stapel. Blank lines and lone "\r" lines are still skipped, and an empty input still reports the missing header on line 1. Tests should feed Stapel a string stream. That covers the missing-header case, plus a row whose calculation throws RechenFehler, if the batch path reaches rechne.